In the resize dialog with Keep Aspect Ratio on, typing a new width and then clicking Apply with the mouse can apply a size whose height was never adjusted. The ratio only holds for some ways of applying. Applying should use the values the dialog would show once the width is checked. The ratio should hold whether Apply is clicked, triggered with Enter or Alt+A, or reached after Tab.

Today the event filter reacts to a QLineEdit losing focus by queuing validateBox for that box with a zero-delay timer. It does this so the check runs once the focus change has settled, since a refusal takes the focus back. cmdApply_Click already handles Enter, which applies without the focus leaving: if the focused box still has focus, it validates that box first. A mouse click on Apply is different. The box loses focus, its check is queued, and then the click handler runs before the timer fires. So boxesReadyForApply sees a width whose height has not been recomputed yet, and the resize goes out with the wrong height.

Validating synchronously in the focus-out handler would undo the deferral, so I keep the timer and track the pending boxes instead. In the filter I append the box to a list, m_leftBoxes. The deferred lambda validates only if removeOne still finds the box there. A new finishLeavingChecks drains the list from cmdApply_Click before anything else runs. It validates each box in order, and if one fails it clears the rest and returns false, so Apply stops. Since removeOne is then false, the later timers do nothing, and no box is checked twice. This also needs the member declared in the header. A test should type 750 into the width of a 1500 by 1000 page and confirm the result is 750 by 500 for mouse, Enter, Alt+A, and Tab-then-mouse.